The input readers for workspaces, options files and --set arguments now throw their error instead of returning false with an out-parameter, and the headers they live in have been merged. The fuzz harness still calls the old interface and no longer builds. It needs to drive the readers as they are now. It should keep checking that every rejection carries a short, plain message. The workspace round trip should go through the same text that --save writes, and option values should be checked against each key's type in the plugin's own table.

The harness picks a reader from the first byte of the input and feeds it the rest. For a workspace it builds a Source by setting source.file and calls parseWorkspace with an out Workspace and an out InputError. On success it serialises with dumpJson(toJson(first)), parses that again and requires sameWorkspace. For options it calls parseOptions the same way. It then checks each stored entry against keyType. Ints may be KeyType::Int or KeyType::Switch, floats must be Float, and strings must be String and at most 511 bytes. For settings it splits the text on newlines and calls parseSetting on each line with an out error.

Those bool-and-out-error signatures are gone. parseWorkspace now takes text and a Source and returns the Workspace. parseOptions and parseSetting report failure by throwing InputError. The old options and workspace headers have been folded into inputs.h, and file_io.h is needed as well. Key types now come from the plugin's table, looked up with findKey, as kelvane::OptionType values: Int, Float and Text.

Rather than write a try/catch around each call, I'll add a small template, reads, that runs a lambda, returns true if it finishes, and on InputError calls requireShort and returns false. The workspace and options paths only need that much, so they become one guarded call each, with Source built by aggregate initialisation. The settings loop keeps its own try/catch. It makes extra demands of the caught error: the quoted argument stays within the quote limit plus "--set " and "...", and errorText is plain. A boolean wrapper would hide the error it needs.

For the round trip I'll use savedText with the input-file size limit instead of dumping the JSON directly. That way the fuzzer exercises what --save actually writes, including the fallback to a single line. The header says the workspace limits are chosen so that anything the program saves can be read back. If savedText throws or the reparse fails, the exception escapes and the fuzzer reports it, and that is the bug I want surfaced. The same holds for findKey: the option reader should only store known keys, so a null result there would be a real defect, and crashing on it is acceptable.

The type checks become stricter. Ints must now be OptionType::Int, with no separate switch type; switches are probably typed Int in the plugin's table, but I need to confirm that. String entries must be Text, and their length is bounded by the named text limit instead of the literal 511, so the two cannot drift apart. The unit tests change alongside and need the same kind of helper to catch the thrown error. The fuzzer itself should pin down that accepted workspaces survive the saved-text round trip unchanged, that every stored option matches its declared type, and that every rejection stays short and plain.